`-o` only accepts a file name today. If it names an existing folder, bin2wav and wav2bin try to treat the folder as the output file. wav2bin also refuses `-o` with `--merge`, and probably with `--all`. Users expect `-o somefolder` to drop the result there under the usual proposed name: one program, every program with `--all`, or each merged one. Where only a file makes sense, such as `--labels`, the error should say plainly that the path is a folder. The name given with bin2wav's `--name` must also leave no control characters in the WAV file name or on the terminal.

Right now bin2wavCommand takes the `-o` value as the output path verbatim. Only without `-o` does it build `directoryOf(input)` plus the terminal-cleaned `wavNameFor(header.name)`. So `-o aus`, where `aus` is a directory, goes straight to `mayWrite` and the writer, and probably fails with a message that doesn't explain why. wav2binOptions copies `-o` into `options.output` and then rejects it with `--merge` outright, saying every program gets its own name. With `--all` plus `-o` there is a similar refusal. None of that distinguishes a folder from a file, and a folder is exactly the case where "its own name" still works.

I'll resolve the folder question once, where the options are read. If `-o` names an existing directory, with or without a trailing slash, it becomes the place proposed names go, and the single-file output is cleared. The existing `--merge` and `--all` checks then only fire for a real file target. For bin2wav, the same test picks either the given path or the folder plus the WAV name. I'd rather do that than teach each writing path about directories separately: the naming scheme already lives in `proposeBinFileName` and `wavNameFor`, and a folder just replaces `directoryOf(input)`. The `--merge` error text should mention that `-o ORDNER` is the way out, and both usage texts need a sentence on it.

There are edge cases. With a trailing slash, the joined path must still come out as one proper name. The folder itself must never be removed or replaced; `--force` shouldn't turn it into a file. `--labels aus` stays a file-only option, and it should fail with "Datei kann nicht angelegt werden: …aus (ist ein Ordner)" rather than with an opaque open error. Standard output via `-o -` must keep its meaning and not be mistaken for a folder. The bin2wav name path also has to run a `--name` value through the same safe-name step as names taken from tape. Control bytes become dashes, so "C\x01D\x1BE" yields C-D-E.wav, and nothing raw is echoed.

The test builds one scratch folder per case holding p1.wav (encoded from a known image), the matching P1_1000_1063_1000.BIN, and an empty `aus/`. Arguments and expected messages are written relative to it, with "@" standing for the folder. The cases cover four things. The first is wav2bin with `-o aus` reporting "erfolgreich geschrieben" under `aus/P1_`. The second is `--all -o aus/` and `--merge … -o aus` each reporting "1 Programm gespeichert" with the BIN inside `aus`. The third is bin2wav writing `aus/P1.wav`. The fourth is the `--labels` refusal with exit code 1. Every case also asserts that `aus` is still a directory afterwards.

A separate test runs bin2wav with `--name` containing \x01 and \x1B. It checks that C-D-E.wav exists and that neither byte appears in stdout or stderr. Together these pin down the behaviour users see, not the helper functions behind it.